Opening a window that holds thousands of controls makes the process spawn a huge number of threads. Every control that asks for a delayed resize from the GUI thread ends up with its own task, and each of those tasks holds a pool worker that does nothing but sleep through the short delay. Delayed resizes requested on the main thread should no longer use up threads. A burst of changes should still collapse into a single resize per control, and requests from other threads should keep working as they do now.

Right now QZ_ResizeNow(delayed) marks the control as needing a resize. If a task is already pending in FQZBase.ResizeDelayTask, it returns early, so that pending task absorbs the request. Otherwise it resets the task and starts a new one through QZTask_NeuerTask with a delay of 20. That task captures a QPointer to the control and later calls QZ_ResizeNow(false). The delay seems to be spent inside a pool worker. On a window with thousands of controls that means thousands of workers, each blocked only to wait. That is the thread explosion.

When we are on the main thread (IstMainThread), a QTimer::singleShot with the control as context object is the natural fit. It waits on the event loop, costs no thread, and is dropped automatically if the control is destroyed. A timer has no task handle to test, so I need a separate flag in RQZCtrl_Base, ResizeDelayGeplant, to absorb repeated requests. The early return checks the flag or an active task, so neither path can double-schedule. The lambda still guards with the QPointer. It clears the flag first, then resizes only if the control is not being destroyed and tqzbs_needResize is still set. I keep the task path for callers off the main thread, because a timer needs a thread with an event loop. I move the 20 into a named constant shared by both paths so they cannot drift apart. The reset of ResizeDelayTask moves below the timer branch so it only runs on the task path.

A test should confirm several things. Many delayed requests from the main thread produce exactly one resize and start no task. A control destroyed before the timer fires causes no call. A second burst after the timer fires schedules again. Off-thread requests still go through the task.